The code base mixes two naming styles. Free functions and methods in the command-line parser and elsewhere are written in PascalCase, such as ParseArguments and HelpText. Some members carry Hungarian-style prefixes, such as m_bScanRunning and m_strPath. The rest of the code, for example BoundedNumber::parse and inRange, already uses lowerCamelCase. The wanted outcome is one consistent style: lowerCamelCase for functions and methods, and plain m_ member names without type prefixes. Behaviour and test coverage must not change.

Today the CLI header declares ParseArguments and HelpText. The parser's internal helpers are also PascalCase: IsHelp, TakeValue, Within, IsDate and CommandNamed. The code they call, such as BoundedNumber::parse and number.inRange(), is already lowerCamelCase, so the inconsistency shows up inside the same function bodies. I'm standardising on lowerCamelCase everywhere rather than renaming the newer code to PascalCase. That matches the direction the existing helper types already take and leaves gtest's own names (GetParam, TEST_P) as the only capitalised calls. It also means dropping the Hungarian prefixes on members, for example m_bOnRow becomes m_onRow and m_fnResultsHaveStatus becomes m_resultsHaveStatus, while keeping the m_ marker.

This is a pure rename, so every caller has to follow. In this CLI options test, the table loop in GoodCommandLines, the single-call checks for --jobs and --render, and the try block in BadCommandLines all switch to parseArguments. The expected values, the messages and the UsageError checks stay exactly as they are. The same treatment probably applies to the other call sites across the project: the cell-colour and click-rule helpers, the store-line reader methods, and the test utilities like readBytes, writeBytes and folder(). Anything missed fails to compile, so the build itself is the check. The existing tests should pass unchanged apart from the names; no new assertions are needed.